Tablebase hits in the search return a win or loss score that ignores how far the probed position is from the root. A mate found in the tablebase therefore scores the same at every depth and does not line up with the mate scores the search produces itself. Tablebase wins and losses should be scored relative to the root, like search mates, so mate distances and move choice stay consistent.

Right now the probe layer turns a table byte straight into a final score: a draw becomes 0, a win becomes 32767 minus the byte, and a loss becomes -32766 plus the offset from TbLossBase. tablebaseProbeStep and probeRootChild pass that integer on unchanged, so pos.ply never enters the score. rootTablebaseLimit spots a drawn root by testing whether the value equals 0. I could subtract the ply in each caller, but then each caller has to know the score encoding and decode it again. I'd rather have kitProbe return whether it has an answer plus an outcome (win, loss or draw) and a distance. One helper then turns that into a score using pos.ply, and both probing sites call it.

The draw test in rootTablebaseLimit then checks the outcome itself rather than comparing a number with 0. The probeTablebases wrapper and anything else that relies on the old integer return and its no-information sentinel need updating, and I still need to find all of them. Tests should check that one tablebase position probed at two different plies gives scores that differ by the ply gap, with the sign following win or loss. They should also check that a drawn root still yields -2 and that a root child probe scores with its own ply.